The wide-line repaint benchmark compares drawing three objects (a circle, a rectangle and a line, six wide lines in all) against a reference of six fills of the whole page image. The page editor seems to paint only the part of the page the window shows, so filling the whole image overstates the reference's cost and skews the comparison. The reference should cover only the visible part, so the benchmark measures a realistic upper bound on what six lines can cost. The header comment should say the same.

ObjectsRepaint currently takes a reference to form.Picture1->Image() once the editor is laid out, and in the fill variant it calls FillRect on image.rect() six times per iteration. At higher zooms the page image is far larger than the window. The page editor probably paints the rest of the page only when it scrolls into view, so the object lines really touch only the visible region. Filling the full image then makes the reference much more expensive than any real repaint and skews the ratio. I'll capture the visible rectangle once as `seen` through Picture1->VisiblePart() after the first paint and fill that instead. If VisiblePart doesn't exist yet, I add it to the picture control, and I need to check that it returns page-image coordinates that FillRect accepts directly.

Once `image` is gone, the DoNotOptimize on image.constBits() in ObjectsRepaint has nothing left to point at. Repaint has the same pattern on Picture1->Image().constBits(). In both loops I'll use benchmark::ClobberMemory(), which stops the compiler from discarding the painting's writes without needing any pointer into the image. Doing this in both loops also keeps them consistent.

The header comment and the comment on ObjectsRepaint both say "whole page image". They need to say "the part of the page the window shows", with a note that the editor paints the rest only when it is shown. The case worth testing is a zoom where the page is larger than the window. There the reference has to shrink relative to before, while the object repaint stays unchanged. When the window shows the entire page, the reference should be the same as before.